Part 2 of the status bar, the record count, stays on the last value a list wrote, whichever window is active. When another MDI window takes focus, it still shows a count that belongs to a different list. The count should follow the active window: the count of that window's own list, or nothing when the window has no list.

Today setStatusInfo only sets the text of statusParts_[2]. Nothing ties that text to the list that wrote it. MDI activation does not touch the part, so switching from the staff list to the diary leaves "共 250 条记录" showing. I'll give setStatusInfo an optional source widget. The text and a running order number are stored as properties on that widget. I'll also connect QMdiArea::subWindowActivated to a new showActiveWindowInfo. That handler searches the sub-window's children for the most recently written text and shows it, or an empty string if there is none. A null window means the whole frame went to the background, and in that case I leave the part alone. Storing the text on the widget means it is cleaned up with the widget. A map keyed by pointer would need its own cleanup.

ListHost needs a setListStatusText hook that by default falls back to setStatusText(2, …). MainWindowHost overrides it to pass the list along. The list code probably still needs to call the new hook rather than setStatusText, and I need to check that. The test fills a list, opens a window without a list, expects an empty part, then reactivates the first window and expects the count again.